The postal-code search dialog shows only the town's address and reading. For a business's own postal code, that leaves out the street number and the business name, so users cannot tell these codes apart. When the dictionary holds that information, searches should read it, the grid should show it, and it should order results sensibly. Older dictionaries must keep working as before.

Right now searchSql and searchAddSql take only a kana flag. They pick one of two fixed column lists, which read ID, 〒, 名称 and optionally かな. They have no way to ask for 番地 or 事業所名. So I am adding a details flag to both and building the column list from the two flags instead of adding more constants. For the name search, when details is on, I order by 名称 and then 番地. That puts a business's codes after the town's code, in street-number order. The dialog decides details by quietly probing for the columns, the same way it already checks for かな. It skips the probe if loading has already failed.

Every caller has to pass the new argument. That includes this benchmark file. Its shell runs should probably use true for both kana and details, so they measure the fullest statement. The statement tests should pin down the exact text of the kana-without-details case, of the case with neither, and of the case with both, including the extra sort key.